View update hints are plain `long` values today, so callers and tests pass bare numbers such as 0, 2, 3 or 4. Their meaning is unclear, and nothing stops an unknown value from being sent. Hints should be a distinct named type, checked by the compiler everywhere a view is notified.

Right now `CView::OnUpdate` and `CDocument::UpdateAllViews` take a `long`. A comment on `OnUpdate` says hint 0 means the initial update. The tests mix the named `HINT_*` values with raw literals, for example `std::vector<long>{3, 3}` and `OnUpdate(0, ...)`. `CImageViewModel` compares against a literal `hint == 0`. Any number compiles, so a typo or a leftover value goes unnoticed. I'm making hints their own `UpdateHint` type in a small framework header that the view header includes. I'm adding a named `HINT_INITIAL_UPDATE` to replace the magic 0, so the comment can go. That seems better than just adding more constants while keeping `long`, because only a distinct type lets the compiler reject stray integers.

Every override and recorder has to switch over: the `HintRecorder` in this test fixture, `ExpectHints`, and the other recorders and models. Literal expectations become named hints. Existing comparisons such as `hint == HINT_CURRENT_CHANGED` should keep working. The tests should pin down that the same hints arrive in the same order, and that each arrives after the change is complete.